The extraction context still carries its yes/no state as integer 0/1 flags: the encrypted argument, endOfData, outputEnabled, and the result of outOfBits. Callers, tests and fuzzers have to translate with `? 1 : 0` and `!= 0`. These should be plain booleans so the code states its intent directly.

Today the fuzz harness passes `encrypted ? 1 : 0` into initExtractContext, even though `encrypted` is already a bool in this function. It feeds `encrypted` straight into Model and into the subtraction of kEncryptionHeaderBytes. It also compares the context's endOfData with `!= 0` before matching it against model.endOfData, which is a bool. Both conversions exist only because the context side uses ints. Once the encrypted parameter, endOfData, outputEnabled and outOfBits are bool, as the refill code and the other callers are moving to, these conversions are just noise. I pass `encrypted` straight through and compare endOfData directly.

I am leaving the `ranToEnd(...) ? 1 : 0` results alone. Those feed int results and are outside this cleanup. The behaviour must not change. The model-versus-context checks on delivered, endOfData and archive position should keep passing exactly as before. The unit tests that switch to EXPECT_TRUE and EXPECT_FALSE on outOfBits do not pin down the bool return, since those macros accept an int as well.